When the program hands a page, file or module to the desktop (the opener or the browser), it blocks for a while, repainting, to see whether the helper fails. If the helper fails only after that wait, the failure goes unreported: the operator sees nothing and is never told. The hand-over should return as soon as the helper has started. If the helper later reports that it could not show the item, every place in the code that hands something over should say so at that moment, with what and where and with credentials masked, and not before.

Today the desktop side starts the helper with a QProcess and, once it has started, loops with waitForFinished and processEvents until it ends or kShowVerdictMs runs out. A helper still running at the end of that window is put on the stillShowing list and counted as opened. Any exit after that point is never looked at, so a failure that comes late is never reported. The caller also sits in a busy wait on every hand-over. The existing test only covers the case where nothing can start: a replaced launcher returns false, and each place must report the failure at once.

The cause is that the verdict is tied to a fixed window. I could make the window longer, but the program would still block and the gap would remain. Instead, the hand-over should wait only for the start. Each process should stay watched until it ends, and the hand-over should be told again with its real outcome at that point. Callers then need a way to act on a verdict that arrives after they have returned. So AbrirConEdge takes a NotShown callback. AbrirConTicket takes a function that reports later, and AbrirModuloKovoCore passes one only when MostrarErrores is set. MenuExes uses one shared message for the immediate failure and the late one. The message text is built once from the masked address so that both paths show the same thing.

The watch now reports each hand-over twice when the helper really starts: once while it is still running (shown.ended false) and once when it ends. The test's watch has to handle that. It records pending starts in entregasPendientes_, with the message count at that moment, and on the final verdict it uses the oldest pending count as the point where the hand-over began. I'm assuming verdicts arrive in order, which holds because the test releases the gate and waits for all pending hand-overs after each route. An empty program or a start failure still produces a single, immediate verdict. There, alEntregar equals primerMensaje, so the "nothing before" check has nothing to examine.

To test it, I'll split the old test into a fixture helper that builds the routes and a runner that takes a despues step to run after each route. The first test passes an empty step. The second test clears the launcher, installs xdg-open and chromium scripts that block on a gate and then exit with failure, and points PATH at the tools folder. The OpenSSL-download route sets its own PATH. It therefore needs a separate folder, sinOpenssl_, that has the opener but not openssl, rather than reusing the TEMP folder. The shared test certificates must be created before PATH drops the real tool. conNavegador moves onto the same script helper, with navegador_ as the body, so both tests share it.

The second test should pin down several things. Each route must leave something waiting at the gate, meaning the hand-over returned before its verdict. Releasing the gate must bring every verdict within the wait. No message between a hand-over and its verdict may name the target. Every place found in the source must still be reached and must say what it could not show. No secret may appear in any message. Every recorded hand-over must have started, and the number that waited must equal the number of verdicts.

I'll also confirm that Desktop.h declares NotShown and that every other caller of the showing functions still compiles with the new parameter order. I'll check that the test fixture still counts call sites correctly now that callers pass a callback, since sitiosDelCodigo reads call sites from the source.